The composer dialog behaves like a bare modal box. Nothing can be undone. The window title does not show which file is open or whether there are unsaved changes. Closing, Escape or a desktop logout can lose work without asking. Every message box uses the same plain icon, and file dialogs have no title saying what they are for. The dialog also cannot open a composition given on the command line (quarnel FILE). It should behave like a proper application window, with undo and redo, a save-changes question before work is lost, method names that complete as you type, and a layout that fits small screens.

The dialog header declares a ComposerDialog that implements SessionView with a small set of callbacks. readControls and writeControls move values between the controls and the session. chooseFile takes a kind, an extension and an initial name. showMessage takes only text. There is confirm and a wait cursor. Nothing in the class knows about changes to the composition, so there is no undo and no clean/dirty state. The window is built with Qt::Dialog flags, so Escape lands in QDialog::reject and the dialog ends without any question.

The session interface is being widened. showMessage gains a MessageKind, chooseFile gains a title, and askSaveChanges returns Save, Discard or Cancel. I also want two notifications, compositionChanged and recordChange, the second of which hands over a CompositionChange. I have to override all of these here. For undo I am using QUndoStack rather than writing my own history. It gives me labelled Undo and Redo actions and a clean index for free, and that clean index can drive the unsaved-changes mark in updateTitle. Each recorded change becomes a command on the stack. The change has already been applied when it is pushed, so the command's first redo must do nothing. The stack's commands hold a reference to the session, so the destructor deletes the stack before session_ is reset.

Around this I need a few more pieces. A "More" tool button and menu, exposed through commandsMenu, carries Undo, Redo and the commands that open windows of their own. A QCompleter over the library names goes on the method name field. reject is overridden to go through mayClose, which asks the save question, and closing_ stops that question coming up twice. commitData hooks QGuiApplication::commitDataRequest so a logout asks too. openAtStart handles quarnel FILE and reports how the load went. fitToScreen shrinks only the status text and the right-hand pane and never the controls. For long searches I keep a QElapsedTimer plus a step count so I can show a rate after half a second. validationShown_ limits each command to a single validation message.

Tests should check several things. The message kind should be Error for an abandoned load. File dialog titles should be recorded. A Cancel answer to the save question should keep the dialog open. Undo followed by redo should restore both a load and a change to the methods. The title mark should clear after saving. The completer should match names whatever their case. A clashing candidate gives a good case for undoing a change to the methods. The test prompts also need updating to the new signatures.